When a key arrives that the keyboard map gives no symbol for, such as a letter remapped while it is typed, the form's text box does not refuse it the way it refuses a character Windows-1252 cannot hold. It should be refused audibly, with the box's text and selection left untouched.

Today the key handler passes k->text() to type_text. That function refuses a whole string if any character falls outside Windows-1252, and the user hears the bell. A key event with empty text and a key code of 0 or Qt::Key_unknown falls outside that rule. It reaches type_text with nothing to type, so the user gets no bell and no signal that the key was lost. I want that case caught in the key handler before type_text: when the text is empty and the key is 0 or Key_unknown, call QApplication::beep() and consume the event. I check both conditions so that ordinary non-printing keys like arrows or Tab keep their own handling. I will also reword the comment on type_text to say it refuses with the bell and leaves the box unchanged.

In the test, I extend the existing Windows-1252 case. It selects two characters with user_select, types "ł", and then sends key 0. It checks that the runtime text is unchanged, that SelLength stays 2, and that the edit's selectedText is still "éB". That pins down that neither refusal replaces or collapses the selection.